Right now the only cost setting is a single price per post, under Settings. Actual charges also cover user reads and counts requests. There is no way to cap what captures may spend, and no place to see what has been spent so far. The estimate panel also cannot set a limit for the run it is about to start.

Wanted:
- Prices can be entered for each kind of charge.
- Dollar spending limits can be set, where an empty field means no limit and 0 allows nothing.
- A window shows spending.
- A run limit can be set from the estimate panel.
- Opening an archive is available from the File menu.

All of these settings persist like other preferences.

Today the Settings menu holds one cost entry, `mPricePerPost`, and it lives on TweetCtl. The estimate panel is built with a single callback that calls `Capture_Click` on the estimator. Nothing in the main window knows about limits or a spending history, and the File menu has no entry for opening an archive. Cost handling is scattered on the tweet controller and only models posts, so it cannot express the separate charges for user reads and counts requests, or any ceiling on spend.

I want cost handling gathered into a spending command object owned by frmMain. It is constructed from the shared state, and its changed action calls `SavePrefs` on the session, so prices and limits persist like everything else. The main window then only wires the views. In Tools, a spending entry opens a spending window. In Settings, the old price-per-post item is replaced by two entries, one for prices and one for limits. The estimate panel gets a second callback that hands a limit string to the estimator's `SetRunLimit` and returns its result, so the panel can react when the input is rejected. The File menu gains `mOpenArchive` next to the profiler import.

The prices and limits dialogs are the same shape: a title, a line of explanation, a list of labelled dollar fields, and an OK handler. So I use one generic amounts dialog built from a vector of fields, not two bespoke classes. Each field takes its label from the command object's names table, binds to the matching field object, and gets an indexed object name such as `PriceField` or `LimitField` plus its index, so tests and styling can find it. The OK handlers are `PricesOK_Click` and `LimitsOK_Click` on the command object, so validation stays out of the UI. Each dialog is created once, parented to the main window, and opened through a show action the commands hold. The same pattern applies to the spending window. I put this in a separate `BuildSpendingDialogs`, called right after `BuildMenus`, which keeps `BuildMenus` about menus.

There are some edge cases. The loops run over the size of `PriceFields` and `LimitFields` but index `kPriceNames` and `kLimitNames`. Those name tables must be at least as long as the field arrays, which I need to confirm where they are declared. The limits dialog text promises that empty means no limit and 0 allows nothing. The parsing in the command object has to keep those two cases distinct rather than treating empty as zero. The OK lambdas capture the spending object by reference, which is fine as long as frmMain outlives the main window. That is probably true, but worth checking.

Beyond this window, the action that fires `mPricePerPost` and anything reading it on TweetCtl probably needs to move or go. The menu resource text for `mSpending`, `mPrices`, `mSpendingLimits` and `mOpenArchive` needs adding. The estimator needs `SetRunLimit`.

Tests should pin down several things:
- Empty limit means unlimited, and 0 blocks any spend.
- Invalid amounts make the OK handlers fail without changing stored values.
- A successful change triggers the prefs save.
- The run limit set from the estimate panel is honoured by the next capture.
- Each dialog exposes one named field per price or limit entry, in order.